The list search window is awkward to use from the keyboard. Pressing Enter in a search box does nothing, and Tab skips the date pickers. The boxes also cut text off at a fixed length that does not match the columns they search, so a long name or a standard 17-character chassis number cannot be typed in full. Enter should run the search, Tab should reach the pickers, and each box should accept as much as its column holds.

Right now the form wires only button clicks and close. Enter in idEdt or in the name, phone, plate and chassis boxes triggers nothing. The date pickers' fields are read-only and are left out of the tab chain. The test expects every text box to stop at 16 characters, which is too short for a 17-character chassis number. I will connect returnPressed on idEdt to Button1Click, and on the four other boxes to Button3Click, so Enter runs the search of that box's group. For Tab, I will give each picker's focusProxy a StrongFocus policy in newPicker. That way the field is reached like the boxes, and F4 or Alt+Down still opens the calendar.

For lengths, RecordKind now carries nameWidth, phoneWidth and plaqueWidth. A new setBoxLengths applies them and returns early when the design has no kind. I will not use chassisWidth for the chassis box. A chassis number found in one list is typed whole into another list's search too, so that box takes LongestChassis() across all kinds. idEdt keeps its 16-digit limit. The test should pin down these limits using very long text, check that a 17-character chassis number fits, confirm the phone box keeps its digits-only rule under the new limit, and list the new tab order with the pickers placed after the boxes and buttons.